Our clipboard support is write-only today: we can put Unicode text on the Windows clipboard but cannot read it back. Paste needs a way to fetch the clipboard's current Unicode text. It should report cleanly when no text is there, and fail the same way copying does when another program holds the clipboard.

SetClipboardText opens the clipboard through OpenedClipboard, copies the string into a global block, and hands that block over with SetClipboardData, throwing with SystemErrorText on failure. Nothing reads the clipboard yet. For reading I check IsClipboardFormatAvailable for CF_UNICODETEXT first, so "no text" returns false without opening anything. Then I open the clipboard with the same OpenedClipboard, so a held clipboard fails just as it does for writing. The handle from GetClipboardData still belongs to the clipboard, so I lock it with LockedGlobal and do not wrap it in UniqueGlobalMemory, which would free it.

I won't trust the block to be zero-terminated. I size the search with GlobalSize divided by sizeof(char16_t) and stop at the first zero, or at the end of the block, using std::find. That needs <algorithm>. A null handle also returns false. The header comment should describe this behaviour. Tests should cover text with a terminator, an empty clipboard returning false, and a block with no zero inside its size.